The fuzz target and the exporter tests each repeat the same tinygltf read-back of an exported GLB, including the pointer and length casts. The read-back should live in one shared place, so both callers stay in sync and future checks need no further copies.

Right now the fuzz target builds a GLB with buildLevelGlb, creates a tinygltf::TinyGLTF reader, and calls LoadBinaryFromMemory, casting the string data to unsigned char and its size to unsigned int. The test helper exportAndRead in the exporter tests has the same block. Two copies can drift: one might later change how it loads or how it checks sizes while the other does not. I want a small shared helper in tools, next to gltf_export, that takes the GLB string plus the model, error and warning out-parameters and returns whether the read succeeded.

I am keeping the signature close to LoadBinaryFromMemory rather than returning a model directly. That way each caller keeps its own policy. The fuzzer traps if the read fails or any error or warning is non-empty. The test reports these through EXPECT_TRUE and EXPECT_EQ. The helper needs its own header and source, and the build has to link it into both the fuzz target and the test. Behaviour should not change. The existing tests and a fuzz run on the corpus should still pass as they do today.